The status test for the two transform entry points, by white point and by temperature, is hard to read. Each case carries a "use files" column that has to match whether any profile paths are given, so the two can drift apart unnoticed. The path expressions are long enough that most rows wrap, and one case depends on a stray comment to explain itself. I want the table reduced to one readable row per case, with every case, expected status and check kept as it is, so that adding or reviewing a case stays easy.

Today EntryPointStatuses builds a table of Case entries. Each entry holds a description, whether to call IccCreateTransformByWhitePoint or IccCreateTransformByTemperature, the input and output formats, an int32_t useFiles, the two paths, and the expected status. The loop passes useFiles straight through as the files argument. It then checks both the returned status and that a transform comes back exactly when the status is CLR_OK. The rows spell out rgb.c_str(), missing.c_str() and so on in full, so most of them wrap onto two lines. The second case needs a separate comment, "Compared before any file is opened", to say why it passes missing paths yet expects CLR_ERR_COLORSPACE.

The useFiles column repeats information the paths already give. In every row that sets it to 0, both paths are nullptr. In every row that sets it to 1, at least one path is non-null. That includes "no path", which has a null input and the CMYK output and expects CLR_ERR_PROFILE_OPEN. So I can compute the flag in the loop as "inPath or outPath is non-null" and drop the column. The same value reaches the entry points for every existing case, so the expected statuses stay the same. A short comment on the path fields will say that files are used when either path is given, and the built-in profiles otherwise. The risk I accept is that the table can no longer express "files requested, both paths null", or "paths given but files off". Neither combination is among the present cases. If one is wanted later, it should come back as its own explicit case and not as a column every row has to fill in.

For the long path expressions I considered a small lambda or helper that builds a row. But the rows differ in too many fields for that to read better than a plain aggregate. Instead I take the c_str() pointers once, as single-letter locals r, k, l, z and m. I also rename notProfile to zeros, so its name matches its file and its one letter. The locals all point into strings that outlive the loop, so there is no lifetime concern. With those names, each case fits on one line. The comment about comparing formats before opening files can go into the case description itself, "equal formats, compared before the files", so each failure message carries the reason.

The loop body otherwise stays the same. It sets status to a sentinel of -12345 before the call, so a path that never writes it still fails. It calls the same entry point with the same white point (0.3127, 0.3290) or temperature (65), and makes the same two expectations tagged with c.what. I only need to reflow the ternary so it fits the new argument list.

The edge cases I need to hold onto are the asymmetric rows. "no path" has only the output given, and "missing input file" and "missing output file" each have one bad side. All three must still reach the file-based branch, and with the derived flag they do. The equal-formats-with-missing-files case must still expect CLR_ERR_COLORSPACE, which shows that the format comparison happens before any file is opened.

Nothing outside this test needs to change for it. Nearby test files are getting similar tightening, with table-driven checks in place of long runs of single expectations, so this fits that direction. What the test should pin down after the rewrite is exactly what it pins down now. That covers the status for each of the sixteen cases on the entry point it calls, and that a transform comes back exactly when the status is CLR_OK. I will compare the old and new rows one by one, so that no format, path or expected status changes by accident.